When the selected beats' QRST areas are shown after computing (c) or reviewing (v), the window does not say which recording they came from. If the fiducial points were never marked, or the T end lies before the Q start, every area reads 0 and nothing explains why. The results should name the recording and flag unmarked or inverted points, so a column of zeros is not mistaken for real measurements.

Right now dispatch reacts to 'c' and 'v' by running compute_all or view_all_beats. It then passes selected_beats(state.selection) to listener.selection_measured, and that is all the listener gets: the beats. The recording name lives in state.paths.recording_name and the points live in state.marking, but neither is sent on. I will add a virtual selection_described(recording_name, points_marked) to SelectionListener and give it an empty default body, so listeners that don't care need no change. The window platform overrides it. Both branches then go through one helper, report_selection, which describes the selection first and then reports the measurements, so the order is fixed and the two branches can't drift apart.

The "marked" test needs care. A marking that was never confirmed leaves pq_point, q_start and t_end all at 0, so I treat all three being zero together as unmarked. Otherwise the points count as marked only when t_end >= q_start. Equal points still pass as marked, matching the comment that a T end before the Q start gives every area 0. The recording name is trimmed with text_kit's trimmed, since the stored path name may carry padding. Tests should cover the three cases: all zero, reversed, and valid. They should also check that selection_described arrives before selection_measured and carries the trimmed name.